Today `undo --dry-run` prints only a one-line summary of the last batch. That line is the same one the undo question shows. It does not say what would happen to each file. Users want the dry run to list every file, newest first, with its fate: restored, renamed back (old → new name), already as it was, or left alone and why (for example, the file no longer exists). Then they can judge the undo before running it.

At present the CLI's dry-run branch prints `UndoOfferText(batches.first())` and returns 0. It never opens the batch. `Journal::undo` builds its per-file plans inline, with a lambda over local `entries`, `scan` and `held`, so there is nothing to call that plans without applying. I want to lift that planning into a step that both the real undo and a preview can share. Keeping one code path matters: the dry run must then judge each file with the same checks undo uses, including the reverse order and the skipping of NotWritten or Foreign outcomes. The planning step still takes the exclusive lock and can throw `StoreError`. The dry run therefore has to catch it, print the message, and return 1 instead of crashing. I will also turn the per-item outcomes into Chinese lines in the report code, next to `UndoQuestion`, and update the usage text.

The tests should pin down three things. In the ID3v1 batch, the dry-run output must end with one "恢复：" line per file, b.mp3 before a.mp3, and still begin with the summary. In the rename batch where one renamed file was deleted, the preview must say "不会改动：…Band/World.mp3：文件已不存在" and "改回：…Band/Hello.mp3 → …x.mp3". Afterwards Band/Hello.mp3 must still exist, which shows the dry run changed nothing.